Calls that move the caret pass bare numbers for how the view should scroll, plus a trailing 0. Call sites such as the calculator paths read as `MoveCaretWithHistory(pos, 2, 0)`, which says nothing about intent. They should name the scroll behaviour they ask for, so callers read clearly and are harder to get wrong.

In RunCalculator and WriteCalculatorResult the caret goes to the end of the file through MoveCaretWithHistory(end, 2, 0). The 2 picks a scroll mode, which elsewhere probably means "centre the caret". The trailing 0 is always 0 at every call site I touch. Paste passes 3, which is probably a jump to the nearest visible position. None of this can be read from the call itself. Related code is already moving to named types: RNavReason replaces the int reason, REndian replaces the endian int, and RChangeRepaint replaces OnDocumentChanged's int result. So the caret scroll mode should get the same treatment, as an enum class RCaretScroll with Centre and JumpNearest, and the unused third argument goes away.

I prefer a scoped enum over named integer constants because the compiler then rejects any stale numeric call. That forces every caller across the module to be updated at once, and the calculator, goto, selection, paste, indent and line-edit paths all change together. I still need to confirm that the declaration and the body of MoveCaretWithHistory map Centre and JumpNearest to exactly what 2 and 3 did before. I also need to confirm that no caller ever passed a nonzero third argument. A test should check that after a calculator result is written, the caret sits at the new end of the file and is centred, just as before.